Several test files each carry their own private copy of the same helper that reads a file's whole contents into a string in binary mode. The log tests and the tinybind tests both define it word for word, and the copies can drift apart or be copied again into new tests. The test support code should provide one shared way to read a whole file so that every test uses the same behaviour. These tests should keep checking exactly what they check today, with no change in their results.

The log test file defines a local readFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The tinybind test file has the same function, body for body. In the log tests every check on the log file's contents goes through this helper. That covers the timestamp-prefix test, the pre-open text test, the depth and threshold tests, the status-line tests, the child-output filter test and the concurrency test. In the tinybind tests it reads fixtures to count line ends and to find line and column positions. It also compares a saved file with TinyXML's own output byte for byte.

The duplication is the problem. Neither copy checks whether the open succeeded, so a missing file reads as an empty string. That quirk is now defined in two places, and anyone changing one copy would have to remember the other. The tests also rely on binary mode for byte-for-byte comparisons, such as the status-line output and the UTF-8 and tab bytes in the child-output test. Binary mode is easy to lose in a fresh copy.

I'll move the helper into the shared test support header, tests/support/TempDir.h, as readWholeFile. Both test files already deal in temporary directories and paths, so that header is a reasonable home for a file-reading utility. I'll include it in both files, delete both local copies and rename every call site. I also considered pulling just the log test's copy up into ChildProcess.h, which the log tests already include. But that header is about running code in a child, and the tinybind tests have no reason to depend on it. The helper belongs with the file utilities.

The shared version has to keep the current behaviour exactly: a binary read of the whole file, returning the text as a std::string. If I made it throw on a missing file, the threshold test could change. That test checks whether "text" appears in the log file, and when the file-level threshold skips the line, the file may be empty or possibly not yet written. I need to check what readWholeFile does on a failed open before relying on it. Keeping the empty-string result is the safe choice for these call sites.

The leftover includes of fstream and sstream in both files may no longer be needed once the helpers go. I'll look, but leaving them is harmless. I should also search the rest of the test tree for more copies of this helper and switch them too, since the point is to have one.

No new test is strictly required, because the existing tests exercise the helper heavily. The byte-for-byte tinybind save comparison and the status-line console test pin down binary reading and exact contents. If the support header gets its own tests, one case should check that bytes such as carriage returns and non-ASCII survive the read unchanged. Another should pin down what a missing path yields.